A radio download can run forever when the unit keeps accepting requests but sends back no data. The client then hammers it with thousands of requests a second. Replies that are accepted but empty should not keep a round alive. The round should hit its repeat deadline and fail with the normal timeout error.

Right now any reply that CheckStatus accepts seems to count as activity for the repeat loop. That includes the 40001 "not ready" answer. It also includes an EWSUC or EISUC phase-10 reply that appends an empty piece to `data`. If the unit keeps giving empty accepted answers after the header, the repeat deadline probably keeps getting pushed out, so the loop never ends. My plan is to let each command report whether its last reply actually brought something. The default in CmdBase returns true, so other commands behave as they do today. EWSUC and EISUC set `progressed_` from the header or from a non-empty piece. The repeat logic then only renews the deadline when there was progress. I still need to wire that up in the job driver and check it there.

The test should inject an EWSUC fault with status 0004,0000 after three replies: the first request, one busy reply, and the header with the first piece. It sets a 1200 ms repeat deadline and zero retries. It then expects result -9 with error 8017. It also expects fewer than 3000 EWSUC requests, which guards against a tight loop that still ends.